The test that checks how the delegate reports running out of file descriptors is flaky. Connections left over from earlier cases can be closed while the model is being prepared, which frees descriptors. When that happens, the local file server starts anyway instead of failing with "Too many open files". The test should reliably see that failure.

Right now serveWithoutDescriptors lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. It then calls serve on a fresh delegate and settles it. The gap is in timing. Servers left over from the earlier cases in this test may still close a connection while the model is being prepared. That returns a descriptor to the process before the file server calls socket(), so the expected critical event "Could not start the local file server | socket(): Too many open files" does not always appear.

I'll turn the exhaustion loop into a small lambda so it can run twice. Between the two runs I wait on laterQueued under laterLock until later is non-empty. That is probably the point where preparation has finished and the server start is queued. Any descriptors freed by then get used up again. The test goes on to check events.at(2), the final "terminate" event, and exit status 1.